Three things on the sales screen lag behind the order. After tickets are added while the room map is in view, its "Lock" offer does not reconsider the new seatless lines. After an order is loaded, or an unknown number leaves the open order in place, the header does not name that order. After a visitor with a pass is loaded, the payment buttons still lead with reserving, which a pass cannot do.

Today the finish callback in OrderAddItem sets the ticket count back to 1 unless refused, refreshes the order view, and rebinds the capacity grid and the ticket types. The room map frame already has DetermineVisibilitySeatLockButton, but the main window only knows the frame through its interface, which does not declare it. So I make it a pure virtual on the room map interface, mark the concrete frame's version override, and add a noting stub to the test fake. I call it right after RefreshOrderView, once the new lines are in the order, and only when FrameRoommap exists and ActiveLeftTab() is the room map. I am not re-checking a hidden map. The button's state when the tab is later shown still needs a look. The test should add tickets with the room map in view and expect the fake to note DetermineVisibilitySeatLockButton.

In LoadOrderItems the callback hides the busy mask and reports "Niets gevonden." on empty tables, but never updates the header. I call SetLastOrderLabel with dmMain->CurrentOrderId() when that id is above zero. Reading the current id rather than the requested one also covers an unknown number leaving the open order in place. In VisitorLoad, after BindHotPaymentButtons and before UpdateCommitButtonTexts, a pass in the cart should make the second button lead. I keep that in a small helper called there, so that the commit texts follow the chosen button.